The minimum-propellant averaging computes its per-node throttled rates in a hand-written loop of its own, while the minimum-time path already runs through the shared node-rates kernel. That leaves two copies of the Gauss and costate rate arithmetic that can drift apart. I want the throttled rates (throttle delta, maximised switching part h, and the costate and Hamiltonian-defect terms that come from the cost weight) to come from the shared kernel. I also want a kernel-level test showing that, at full bang-bang throttle, these rates equal the thrust part plus the cost weight's share.

The kernel can sum the whole rates and the thrust part, and the existing test checks that the thrust part is the whole less g's coast. The propellant averaging does not use it. In integratePiece it works out delta and h(S) itself from the massFlowFactor, costWeight and smoothing in its config. It then applies the envelope-theorem rates by hand: delta times -dPhi/dx_k / m, less h D_k for the costates, and -h in entry 12. Its throttle and thrustHamiltonian helpers also live in that class.

I am adding a throttled mode to the kernel. The batch will carry a pointer to a throttle description: the cost weight, the width epsilon C, and output arrays for each pair's delta and h. The two scalar helpers move into the kernel header, and PropellantAveraging delegates to them, so the smoothing formulas exist in one place. The throttled sum goes into lane 0 node after node and leaves lane 1 alone, which fits the accumulator's scalar sum; that sum becomes a V2 read from lane 0. The throttled mode builds the direction from the quotient p/P rather than a multiply by 1/P. That keeps it at one rounding and matches how these rates were solved. I do not want to bolt the throttle onto the thrust mode, because its outputs and summation order differ.

The test needs a case where the expected answer can be written down independently. With width 0 and a small cost weight (0.07), every node's S = Psi - w stays positive. Then delta is exactly 1 and h = S. The costate rates should be the thrust part's with w D_k added back, and entry 12 should gain w, each scaled by weight * thrust * scale. I check delta for exact equality with 1. I check h against primer * invM - lambda_m * flow - w to 1e-15. For the expected rates I add the w terms by hand: 1.5 invA on the semi-major axis costate, and the 3 ixEta + 2 wx and 3 iyEta + 2 wy terms on the ex and ey costates.

Lane 1 of the throttled output must be exactly zero, which pins the lane-0-only contract. The two sums differ only in rounding: the quotient against the reciprocal multiply, and the node-sequential order against a pairwise reduction over both lanes. A relative tolerance of 1e-13 is a few ulps of the largest term and fair for that.

One edge case is a bang-bang node beside a root. If S rounds to zero or below, the throttle description says delta = 1 and h = S should still hold there. This test avoids that regime on purpose, so it probably deserves its own check later. The file's header comment also needs a line about the throttle.